When the serial port disappears while the program is running, for example when a USB adapter is unplugged, the user gets no warning in the window. The port simply stops working and nothing explains why. What is wanted is a single warning naming the COM number, the device and the reason, telling the user to pick a port on the "COM" panel to reconnect. The warning must not block the program, and repeated losses must not stack up more dialogs.

ProjectorSession already forwards SerialControl::deviceLost as its portLost signal, which carries a description. Nothing in the port panel listens to it, so a lost port goes unnoticed. PortPanel does own the existing port warning: choosePort builds a stack QMessageBox named "PortWarning" and runs exec() on it when switchPort fails. I'm moving that construction into a small helper in the anonymous namespace, so both warnings share the same title, icon, OK button and object name. choosePort then allocates the box, runs exec() and deletes it itself.

For the loss I won't use exec(). A loss can surface from inside a read or write, and a nested event loop there is risky. The loss may also be reported more than once. So warnPortLost shows the box without blocking with show(), sets it application-modal and WA_DeleteOnClose, and tracks it in a QPointer member. If the pointer is still live, I only update its text. Once the user dismisses the box, the pointer clears itself and the next loss opens a fresh one. The text uses session_.portNumber() and session_.deviceName(), so a device named on the command line shows up by that name.

A test should emit portLost twice and check there is exactly one "PortWarning" box, with the second description in its text. It should also check that a new box appears after the first is closed, and that a failed choosePort still falls back to the previous port number.